Failures about chain breaks and station labels reach callers today as ready-made Chinese sentences: chainage construction writes its complaint into a string plus a separate break index, station errors carry their text in what(), and profile problems carry a message. The core library should only say what went wrong, as data, and leave the wording to the shared messages code, so that all text is composed in one place. The tests still have to see the same phrases, such as "超出可用范围", and the same break index as before, and the LandXML reader has to keep producing the same messages.

At present `Chainage::Make` takes a `std::string*` for the error text and an optional `std::size_t*` for the offending break's index. `StationError` carries its sentence in `what()`, and a `ProfileProblem` carries one in `message`. The tests look for substrings in those strings. So the core both detects a fault and writes prose about it, in a language-specific way. I am moving the prose into `core/text/messages.h`, next to `DescribeArithmeticError` and `DescribeGroundProblem`, which already render structured faults.

I am giving `Make` a single out-parameter, a `ChainProblem` that holds the index together with the kind of fault. `DescribeChainProblem` then renders it. `StationError` exposes `fault()`, which goes to `DescribeStationFault`, and profile problems go through `DescribeProfileProblem`. I prefer this to keeping a string alongside a new kind field, because two sources of truth would drift. It also fits what the messages file already does: `DescribeGroundProblem` now calls `DescribeStationFault(p.fault)` instead of copying `p.text`. Callers change with it. The LandXML reader prefixes "的断链（StaEquation）有误：" to the described problem or fault, where it used to use the raw string or `e.what()`.

In the chainage tests, the `Chain` helper prints `DescribeChainProblem(problem)` when construction fails. The label-placement test looks for its phrase in `DescribeStationFault(e.fault())`. The refusal test seeds `problem.index` with 99 and then asserts that the index equals the expected one, including 0. That pins down that `Make` always writes the index on failure and never leaves the seed in place. The phrase check still runs against the described text, so a phrase of the wording a user sees stays tested, not just the fault kind.